The menu popup tests set up their fixture database through a callback that runs raw SQL. They call Database::exec and Database::open and then ignore what comes back. If a DELETE, UPDATE or INSERT fails, the test carries on against data it did not expect. The failure then shows up later as a confusing wrong count or caption, or the test passes for the wrong reason. The setup steps should fail loudly at the exact statement that went wrong. Any result that is deliberately not checked should say so, with the reason, so that ignoring it is visibly a choice.

Right now the fixture lambdas passed to MenusRig::start call db.exec for their DELETE, UPDATE and INSERT statements without looking at the result. The local helper addApplications does the same for each insert. exec returns a status that converts to bool. The applications helper in another test file already tests the exec result and returns false, so the type carries an error that these call sites simply drop. A wrong table name, a typo in a column, or a parameter mismatch in the bound QVariant list would go unnoticed. The later assertions on entryButtons().size() or the favourites height would then fail with no pointer to the cause.

The fix is to wrap each of these exec calls in QVERIFY. The lambdas are already used inside QVERIFY(rig.start(...)). QVERIFY inside them only returns from the lambda, so I need to keep that in mind. A failed QVERIFY records the failure with QTest and then returns. The lambda returns void, and addApplications is a void function, so QVERIFY's bare return compiles there. The failure is reported at the failing statement. The outer test does not stop at its next check, even though QTest tracks that the current test already failed. That is better than threading a bool back out of every lambda, which would mean changing the callback signature MenusRig::start expects. That route would touch every caller and would not tell me which statement failed.

In addApplications, the QVERIFY sits inside the loop. The first failing insert stops the loop, so the thirty-row setup in applicationsMenuColumnsAndPlace does not keep hammering a broken table.

Not every ignored result should become an assertion. In linkPagesLoadWhatTheirListsShow, a local Database opens rig.dataMdb() only to read links for comparison. The menucontent::links(...).value() call right after it would fail if the open had failed. So I keep that open unchecked, but I make it explicit with std::ignore and a short comment saying a missing file fails the query below. The same pattern applies in the form code. TfrmMenudeFons::showEvent and TfrmMenuFavoritos::showEvent call hideFromTaskbar, which is only a hint to the panel, and a kiosk has no panel. Failing there is normal, so those results also go to std::ignore with a comment rather than being logged or asserted. This is probably prompted by the result types being marked nodiscard, which would make every silent drop a warning. That is worth confirming. One header also swaps the QDialog forward declaration for a real include, probably so some code there can use the complete type. I should check which code needs that.

The same treatment is needed in the other menu test file, the MenudeFons tests. Its group, caption and quick-access fixtures run the same kind of raw SQL, so those calls get QVERIFY too. The shared applications helper in yet another file already checks its inserts. Only its leading DELETE was unchecked, and it should return false there like the rest.

What the tests should pin down stays the same: columns, placement, empty favourites, started targets, and group captions. What changes is that a broken fixture statement now fails the test at that statement. I can check this by temporarily misspelling a table name in one callback. The failure should then be reported inside the setup lambda, not at a later QCOMPARE on the button count.